TIFF images with JPEG compression only decode when they are RGB or YCbCr. Greyscale JPEG-in-TIFF and CMYK JPEG-in-TIFF, which includes Adobe-style YCCK strips, fail inside libjpeg because every strip is forced to blue, green, red output. Both kinds are common in scanned documents and print workflows. The decoder should deliver each strip's rows in the strip's own layout: one byte per pixel for grey, four (C, M, Y, K) for CMYK, and blue, green, red for RGB and YCbCr. The reader can then convert those rows into the bitmap as it does for other compressions.

Right now Decode sets jpeg_color_space to JCS_YCbCr for ckYCbCr, JCS_RGB for ckRGB and JCS_UNKNOWN for everything else. It always sets out_color_space to JCS_EXT_BGR. libjpeg has no conversion from grey to BGR by that path, and none from CMYK or YCCK to BGR, so grey and CMYK strips fail in jpeg_start_decompress. The fix is to pick the output colour space from FProperties.ColorScheme. I'll put that choice in a small private SetColorSpaces method, declared in the header, so the switch does not clutter Decode.

For grey I set both the input and output spaces to JCS_GRAYSCALE. For CMYK I deliberately set only out_color_space to JCS_CMYK and leave jpeg_color_space as jpeg_read_header guessed it. The Adobe marker tells libjpeg whether the data is CMYK or YCCK. If I forced JCS_CMYK, YCCK strips would come out unconverted. RGB and YCbCr keep their current behaviour. Any other scheme keeps JCS_UNKNOWN with BGR output and still fails inside libjpeg, which is the existing reported error.

The rest of the system has to agree on row widths. The header comment on the decoder class must now describe one byte per pixel for grey, four for CMYK, and three in blue, green, red order for RGB and YCbCr. The TIFF reader has to accept only the 8-bit layouts the decoder actually produces: grey with 1 sample, CMYK with 4, RGB or YCbCr with 3. It has to tell the colour converter that the rows are grey, CMYK or BGR to match. Tests should decode an 8-bit grey JPEG TIFF, a plain CMYK one and a YCCK one, and check pixel values. They should also check that RGB and YCbCr output is unchanged.